The web page's "unavailable" notice builds its Chinese fonts with its own face lookup, and that lookup can disagree with how the toolkit's layouts pick and scale fonts. The notice and other native children should get the same face, fallback and size as the layout-drawn text, so the windows look consistent.

In this file, MakeFont turns a LayoutFont into a GDI font for StyleBuiltIn. It takes FontPixelHeight for the size, picks bold, light or normal weight, and gets the face from ResolveFontFace. The web view host needs the same thing for its notice. Right now it has ChineseFont, which enumerates installed faces itself, takes a raw pixel height with no scaling, and uses ANTIALIASED_QUALITY. It duplicates the fallback logic and can drift from the layouts. Rather than teaching the web host the helpers MakeFont depends on, I move the body into the toolkit's font file next to ResolveFontFace. I expose it as CreateLayoutFontHandle in the skin window header, so the web host can pass {kNoticeFace, 18} and {kNoticeFace, 14}.

Inside the moved function the logic stays the same. Only StyleBuiltIn's call changes here. The header comment says the caller deletes the font, and the native child's existing cleanup probably already handles that. Still, the web host's textFont_ and buttonFont_ need a look to confirm they get deleted. A test should check that the handle's LOGFONT reports the resolved face and the scaled negative height for a given LayoutFont.